When finv.dat is missing, cut short or damaged, the quantile for the file's N can come out as 0, a negative number, NaN or infinity. Today such a value is still used to scale the confidence region. With 0 the X1, X2, R and Phi ranges come out as a single point, and that looks like an exact result. When the quantile for the chosen level is unusable, the ranges should be reported as unknown, not as numbers, and nothing should fail.

At present ComputePreConfidenceRegion reads QuantileTable(state, level)[N] straight into F. It then scales the ellipse by K, which is derived from F. A zero F collapses every PreRegion point onto the mean, and ComputeRegionRanges then reports ranges whose min equals max. The existing test, CollapsesToOnePointWithoutQuantiles, even treats this as intended. A negative, NaN or infinite F is worse: it flows into the square-root scaling and gives nonsense, or NaN points that are only partly handled.

I'll add a predicate that accepts a quantile only if it is finite and greater than zero. A second check applies it to the entry for N, and only when N lies between kMinQuantileN and kMaxData. In the pre-region, an unusable value becomes F = 0, so the geometry stays well-defined and shrinks to the centre, with no NaN inside the region. Afterwards, ComputeConfidenceResults sets all four ranges to NaN, so the result says "unknown" instead of an exact point. I'd rather do this than let NaN spread through the region computation, because ComputeRegionRanges' origin check would then act on garbage. The loader and the CLI probably also need to report a damaged table. The test should cover 0, −0, a negative value, NaN and ±inf. It should check that the ranges are NaN and that StrainEstimate is unchanged, that the region lies on x_s, and that another level still gives a real range.